The C++ sources are wrapped inconsistently. Some declarations break at a narrower width than the rest of the code, and some test lines run well past any limit. Apply one line width everywhere so the code reads uniformly and future formatting runs produce no noise.

In this header, createControl and setBitmap each have their parameter list split over two lines, with the continuation aligned under the opening parenthesis. Under the wider width the project is moving to, both signatures fit on one line. The matching definitions in the implementation file wrap the same way, and so do others such as moveControls and the DesignCommand constructor. Meanwhile some test lambdas and QCOMPARE calls sit on single lines longer than any sensible limit. The cause is that no single width has been applied across the tree.

I would rather run the formatter over every affected file than hand-join these two declarations. A hand edit would leave the definitions, other headers and tests out of step, and the next formatting run would churn them again. Nothing here changes behaviour. The one thing to check is that each declaration still matches its definition's signature exactly. No new test is needed: the existing undo and clipboard tests should pass unchanged, and that confirms the reflow altered only whitespace.